Selecting a saved favourite whose latitude and longitude are both out of range makes the two coordinate fields pass the focus back and forth, each raising its error again. The user should see the errors once, with the focus ending on the longitude field.

In eventFilter, every FocusOut on a coordinate field calls Edit7Exit unless inputBlocked_ is set. When Edit7Exit rejects an entry, it shows the error and puts the focus back on that field. That focus change takes the focus away from the other field. If the other field is also out of range, its FocusOut runs Edit7Exit in turn, which grabs the focus back, and the cycle repeats. A focus change made by Edit7Exit is not the user leaving a field, so it should not trigger validation.

I'll add a committingEntry_ member next to inputBlocked_ and set it for the whole of Edit7Exit with a QScopedValueRollback. That way it is reset on every return path, and a nested call only restores the previous value. eventFilter will then skip FocusOut while the flag is set. I prefer this to filtering on the focus reason, because it doesn't depend on which reason the refocus or the message box happens to produce. The test will write a favourite with latitude 91 and longitude 200 and call ComboBox1Select(0). It should check that searchLatitude and searchLongitude read 91 and 200, and that Edit10 ends up with the focus.